Importing an Excel file into the current table should fail cleanly when the workbook is truncated, meaning its stream stops partway through the chosen sheet. Today such a file may be read as if the sheet simply ended early, so the user can get partial data without noticing. The import should instead show "Can not open file <path>" as an error. The table should be left exactly as it was, with no undo step recorded and the document not marked modified. Sheets that come before the cut are complete, so choosing one of them should still import normally.

The import command test currently covers only a well-formed single-sheet workbook and checks that an import replaces the current table as one undo step. Its sheet chooser, `FirstSheet`, always answers 0, so no test can pick a later sheet. Nothing checks what happens when the workbook stream ends before a sheet's EOF record. I suspect the reader stops at the end of the data and treats that as the end of the sheet, which would hand back a partial table as a success. The reader code in `ImportExcelIntoCurrentTable` and the BIFF parser still needs a look to confirm this. Whatever the fix there, the test has to pin down the behaviour the user sees.

I don't want to check in hand-made truncated binaries. Those are opaque and easy to get subtly wrong. Instead I derive them from the existing python3-xlwt fixtures in `tests/tables/import/data/`. I load the file, open it with `CCompoundFile`, and read the `Workbook` stream. Then I walk the record headers, where each length is the little-endian word at offset 2, and record where every record starts. I find the n-th BOF (0x0809, counting the globals BOF as the first) and the next EOF (0x000A) after it. I cut at a record boundary placed `fraction` of the way between them and wrap the shortened stream in a fresh compound file using the existing `compoundFile` builder helper. Cutting at a record boundary matters. A cut in the middle of a record would only exercise the short-record path. The case I want is a stream that parses cleanly but never reaches the sheet's EOF.

The cut index is bof + 1 + (eof − bof − 1) × fraction. With 0.5 the stream stops roughly halfway through the sheet's records. With 1.0 the cut equals eof, so every record except the EOF survives. That second case is the strictest, because the data looks complete and only the terminator is missing. The helper returns an empty string if the file, the stream or the EOF can't be found, and the test asserts that the result is non-empty, so a broken fixture can't pass silently.

For the second sheet of `xlwt_biff8.xls` I cut inside the third BOF's sheet, and the chooser has to select index 1. So I add an `answer` field to `FirstSheet` that defaults to 0 and returns it, which keeps the existing test unchanged. In each cut case I assert that the import returns false. I also assert exactly one message, "Can not open file " followed by the path, with the Error icon. The cell (0,0) must still read "old", the row count must stay 1, `GetTableSnapshot(1, 0)` must be null, and `IsModified()` must be false. Together these show that no partial write and no undo entry leaked through. I clear `m_ui.messages` on every iteration so the counts stay per case.

The last check uses the same biff8 workbook cut inside the second sheet, but chooses sheet 0. The first sheet is whole, so the import must succeed with no messages and cell (39,0) must read "39". This guards against a fix that overreacts and rejects the whole file whenever any sheet is incomplete, rather than only when the chosen one is.

Outside this test, the reader has to treat end-of-stream without the chosen sheet's EOF as a failure, and that has to feed into the existing "Can not open file" path before the table is touched. The test also relies on `VSL_SOURCE_DIR` being defined for this target and on the compound file header and QFile being available to it. Both probably hold already, but I should confirm them in the build files.